A settings chooser only gets a QSettings standing on a copy of the file, and finds the raw bytes by reopening its fileName(). When that reopen fails or sees other contents, damaged serial lines go unseen and the stored QR serial can go back. Choosers should get the bytes as found.

Today `SettingsChooser` takes only a `QSettings`. The header promises that its fileName() reads the bytes of the file as it was found. The serial code leans on that promise: `storedSerial` calls `serialOnDisk(s.fileName())`, which opens a `QFile` and scans each "qrCodeStr" line for its leading digits. If the open fails, it quietly returns 0 and the floor is lost. The contract is also fragile. Every caller that builds a chooser's `QSettings` (`rewriteStaged`, `writeRenewed`) has to keep it on a file holding exactly the found bytes, and the chooser must read the file a second time. The callers already hold those bytes (`old`), so I will pass them in as a second argument. I prefer that to tightening the fileName() promise.

`serialOnDisk` then becomes a scan of a `QByteArray`. `storedSerial` and `serialToStore` take the bytes too. Every lambda gets the extra parameter: `saveSettings` ignores both arguments, and the trial key and the kept and alone writers ignore the bytes. While I am in `writeRenewed`, I will fold its two repeated `find_if` searches into one helper. A test should pin two things. First, a serial whose line QSettings cannot read, such as one with a NUL tail, is still kept as a floor. Second, the bytes a chooser receives equal the file's contents found under the lock.